The match summary does not tell engines that run out of memory apart from engines that crash. A memory kill is counted in the crashes column, the same as an ordinary crash. The "started afresh after a fault" line gives only a bare restart count, with no hint of what went wrong before each restart. I want three things. The summary table should get its own column for out-of-memory losses. The restarts line should say which kinds of fault caused the restarts, for example time-outs, crashes or out of memory. Entries for several engines should be easy to tell apart. Without this, a memory limit that is set too tight looks exactly like a buggy engine.

Today ResultColumns prints wins, draws, losses, illegal moves, time-outs, crashes and the median move time. SummaryTable's header matches those columns. The stats it reads now carry an outOfMemory count: Standings::Add increments it for the new Ending::Memory and no longer folds memory losses into crashes. I need to add one integer field to the format string, with "%7d" to fit under a "memory" header, and put that header between "crashes" and "median move". The header and the row format have to stay aligned, so I change both together.

RestartsLine currently joins the engines with ", ". It writes "A 2 times" from stats[i].restarts. Each engine now also carries restartsAfter, a per-Ending map of counts, which Standings::SetRestarts fills in. The engine's launch keys its restart counter by the fault that preceded the restart. I want each engine's entry to end with a parenthesised breakdown such as "(1 crash, 2 time-outs)". The breakdown contains commas, so the separator between engines must become "; ". Otherwise a reader cannot tell where one engine's entry stops and the next begins.

The breakdown should group the endings the same way the table columns do. ExitStatus, Signal and Folder count together as "crash", matching the cases Standings::Add folds into crashes. TimeOut is "time-out" and Memory is "out of memory". Any remaining ending, probably an illegal or wrong reply, becomes "wrong answer". I could print one entry per Ending value, but then a signal and an exit status would appear as separate kinds even though the table counts them as one column. Grouping them keeps the line and the table consistent. I gather the counts in a std::map keyed by string_view, so the order is fixed and alphabetical. That gives deterministic output, which snapshot tests need. For pluralising, "crash" takes "es", the others take "s", and "out of memory" does not change. The breakdown is added only when restartsAfter is non-empty, so an engine whose restarts total is set without per-fault counts still prints as before, apart from the new separator.

Including process/EngineProcess.h in place of ChildProcess.h follows the rename elsewhere. It is probably also where RestartCounts comes from, which I should confirm. The tournament summary snapshot test already covers an engine that loses once on time and once for memory and is restarted after each. It should pin down the new column header and its value, the "; " separator, and the "(1 out of memory, 1 time-out)" ordering and wording. A case with two crashes would also be worth adding to check the "es" plural.